The main window offers no way to open the diagnostic tools, such as the connection tester, from its menu. Users who want to check their SIP connectivity have nothing to click. The main window should expose a Connection Tester entry that opens the diagnostic window. The entry should stay inactive whenever those tools are unavailable.

Today the main window header knows about ExtensionWindows, which it receives through setExtensionWindows and holds in a QPointer, but it has no handle on the diagnostic windows. So a menu action has nothing to open. I am adding a setter, setToolWindows, with a forward declaration of ToolWindows and a non-owning pointer that defaults to nullptr. I am also adding a slot, on_actionConnection_Tester_triggered, which by its naming relies on Qt's auto-connection to a Connection Tester action. That action probably needs to be added to the .ui form. Like the extension windows, the tool windows are documented as outliving the window, so I keep a plain pointer rather than taking ownership.

The edge case is the period before setToolWindows runs, or the case where it never runs. The menu entries must stay disabled until then. The slot should also check for null rather than assume the pointer is set. The code that creates MainWindow needs to construct ToolWindows and pass it in. A test should pin down two things: the action is disabled before the setter is called and enabled after, and triggering it shows the tester window.